Two source files each define their own private RAII wrapper that closes a file descriptor on scope exit. The two copies have drifted: one has a validity check and the other does not. Both readers should share one descriptor owner so the behaviour stays in one place.

Right now the transcript-totals code has an anonymous-namespace FileDescriptor holding an int, closing it in the destructor when it is non-negative, non-copyable, and exposing get(). The file readers have nearly the same class. Theirs names the field differently, carries a comment, and adds valid(). Keeping two copies means any fix, such as adding move support or handling EINTR on close, has to be made twice and can easily miss one. So I am moving the class into a shared io header. The readers' variant is the right base because it is a superset: it includes valid(), which the readers probably call after opening.

Both translation units then include that header and drop their local definitions. I still need to check that nothing else in the project declares a conflicting FileDescriptor, and that headers like unistd.h for ::close are reachable from the new header. Behaviour should not change: a negative descriptor is never closed, and a valid one is closed exactly once. The existing reader and totals tests should cover this. A small unit test on the shared class could also pin down close-on-destruction.